The test suite has no way to check behaviour that needs a damaged or restricted process. Examples are a configuration write that runs into a full disk, or a database that a coach's ordinary user cannot write. When the tests run as root, permissions do not apply at all. We want these tests to simulate such conditions without disturbing the main test process or the tests that follow.

Today the shared test support file only gives fixtures: a temporary home folder and helpers to read files and table columns. Nothing in it isolates a test. A file-size limit set with setrlimit, or a setuid to another user, would hold for every later test in the run. Dropping root cannot be undone anyway. I am adding a helper that forks a child, runs the body there and returns its exit code. It returns 0 when the body finished clean, 1 when gtest recorded a failure, 2 when the body threw, and 128 plus the signal when the child was killed. The child's EXPECTs print to the shared output, but the parent only sees the code, so callers assert on it. I flush stdio before the fork so buffered output is not written twice, and again before _exit. I use _exit and not exit so the child does not run gtest's or Qt's atexit teardown.

The second helper drops root to nobody, uid and gid 65534, after clearing supplementary groups. The group calls must come before setuid, because afterwards the process lacks the right to change them. When the tests run as another user the helper does nothing. The header needs <functional>.